When another program sharing the folder holds the high-score lock, recording a newly named entry blocks the window until the lock comes free. If that program has stopped while holding the lock, the game can hang on it. What's wanted is a short wait. If the lock is still held after that, the window should stay responsive, keep the entry and try again shortly, and in the end write even without the lock. The final write when the window closes should wait a little longer and then write regardless.

Today RecordEntries takes a runtime::FileLock on lockPath for the whole read–merge–write. I read that as waiting until the lock is granted, for however long. ScoreTable::Record calls it unconditionally and returns nothing, so the window has no way to learn that the lock was busy. Any caller blocks for as long as the other program holds the lock. A writer normally holds it for a few milliseconds, so a lock held for seconds means that writer has stopped, and waiting on it forever is the bug.

I want RecordEntries to run its body through runtime::UpdateUnderLock, which I need to check takes a wait and an evenIfBusy choice. The body stays as it is: read the file, rebuild it, fall back to base on InOutError, merge, write. The function returns std::nullopt when the turn comes back Busy, and in that case nothing is done. A small LockWait carries the wait and the choice. Its default is two seconds and then go on anyway, so callers that pass nothing keep much of their current behaviour instead of silently dropping entries. Record returns false on Busy and leaves unsaved_, base_, marked_ and newEntry_ untouched, so the entries stay for the next try. Errors from the write still propagate as before.

I'm not sleeping in a loop in the window. Instead it makes brief, non-forcing tries on a timer, and the last one forces the write. On destroy it waits longer and forces, because there is no later chance. The window code and header also have to change, along with the declaration comments. Tests should pin these down: with the lock held and evenIfBusy false, Record returns false and the file and table are unchanged; with evenIfBusy true, the entry is written and marked; with the lock free, the behaviour is unchanged.